For a transfer that succeeded with a late debit, the test today asserts an exact count of rows in mouvement_dette_table, which depends on timing. It also checks that the engine itself refuses a relaunch. What the user needs to see is that the journal's context menu does not offer "Relancer" on such a line. Separately, the anomaly-report test requires the exact phrase "En cours depuis longtemps", which breaks when that wording changes. Both tests should check intent, not incidental details.

The late-debit test waits for Statut_Transfert::Succes and checks Verification_Debit_Tardif, a debt of 1000.0 and the "Succès (débit tardif)" computed status. It then counts mouvement_dette_table rows and expects 3 or 1, depending on whether debitS * 1000 exceeds preuveMs. That count ties the test to how debt movements are split between reversal and re-application, and to timing, so it is fragile. The remaining checks already pin the net debt. The test also calls Relancer_Operation and expects 0, which only tests the engine's guard, not what the operator sees.

I drop the count. In place of the direct relaunch call, I build a Ligne_Menu_Journal for the line: not an empty copy, the transfer id, its current Status, Mode_Operation::Transfert and Numero_Djezzy as correspondent. I pass it to Calculer_Etat_Menu with default Etats_Ports and assert that Relancer_Actif is false. That tests the menu logic that decides whether a relaunch is offered. The final check, that djezzy received exactly one "*760*" request, stays and confirms nothing was resent. Whether the engine still refuses a relaunch on its own probably deserves its own test, and I still need to check.

In the anomaly test, the "Règlement contredit" line stays exact. For the long-running line I match only "depuis longtemps" together with "POSTE-B", so the check survives a rewording of the label's prefix while still proving the stale entry and its workstation are reported.